The practice window hard-codes its own font family names, "MS Sans Serif" and "Courier New", in file-local constants. Other windows probably spell the same families separately, so a change to the application's typeface has to be repeated in several places and can drift between forms. The practice window should draw its family names from the shared UI helper layer that already builds fonts. Every label, answer, explanation and title should keep exactly the family, size and weight it has today. Nothing should change visually; only the place the names come from.

In the anonymous namespace, after the colour constants, this file defines `sansSerif` and `courier` as QStrings holding "MS Sans Serif" and "Courier New". They sit beside colour constants and the progress interval. Every font in the window passes one of them to `ui::font` with a point size and sometimes a bold flag. That covers the form itself at 8.25, `m_lblPosition` and `m_lblFeedback` at 9.75 bold, the answer mark labels at 8.25 bold, and the review title and `m_lblScore` at 12 bold. The monospaced face is used in the answer text labels and in every `readOnlyText` box at 9.75.

The family names are a property of the application's look, not of this one window. Keeping them as file-local strings means any other form that wants the same faces has to copy the literals. A misspelling or a later change would then affect only some windows. `ui::font` already lives in the shared `ui` namespace and takes the family as its first argument, so the names belong next to it. I'll use `ui::SansSerif` and `ui::CourierNew` there and delete the two local constants.

I could keep the local names and just initialise them from the shared ones. That leaves a second name per family for no gain. I could also give `ui::font` family-specific overloads such as a sans or mono helper. That would change a signature other callers probably depend on, and it hides which face is picked. Referring to the shared constants at each call site keeps every call readable and leaves the sizes and bold flags untouched.

The shared constants have to exist with those exact names in the `ui` header, holding the same strings. I still need to check whether they are already declared or whether I'm adding them. If other forms still have their own copies of the literals, they should probably move to the shared names too, but that is separate work. There is also an initialisation-order point. If the shared values are namespace-scope QStrings defined in another translation unit, nothing here reads them during static initialisation, since all uses are inside functions such as `createForm` and `readOnlyText`. Even so, `inline const` in the header, or `QLatin1String`/`constexpr`-friendly types, avoids any ordering question.

No behaviour should change. The values are identical strings, and every size and bold argument stays as it is. The colour constants and `ProgressSeconds` in the same namespace are unaffected. The removed names must not be referenced anywhere else in this file, so I'll search for any leftover `sansSerif` or `courier` use, for example in event filters or later page builders. Otherwise the build breaks.

A test should build the practice window and check that the form's font family is "MS Sans Serif" at 8.25. It should find the read-only text boxes and the answer labels by object name, such as `txtExplanation` and `lblAnswer1`, and confirm their family is "Courier New" at 9.75. It should also check `lblScore` and `lblReviewTitle` are the sans family at 12 and bold. A small unit check that `ui::SansSerif` and `ui::CourierNew` equal the expected strings would catch an accidental edit to the shared values.